Keyed files cannot have their indexes changed once they exist. Adding a secondary index to a populated file, dropping an index no longer needed, or naming an index in the newer (EFF) format all mean rebuilding the file by hand. I want both formats to support adding a new index from a list of segments, dropping any index except key 0, and, for EFF files, renaming an index and listing index names. Every change must be checked against the format's limits, stay correct for other open channels, and be committed or rolled back with the surrounding write cycle.

This file already rebuilds a key's tree through Key_rebuild, but nothing changes the key layout itself. For first-format files the layout is decoded from the segment table in the header: 128 bytes inline, plus 256 more at offset 256 when the extended-table flag is set. For EFF files it comes from a chain of type-253 descriptor items starting at the header's H_KEYD address. Eff_load_file also builds the 384-byte display table in f->segtbl inline. The file declares its own prototypes for the Eff_item_* helpers instead of using the shared item API.

To change the key set, I build a list of segments per key from the current layout, append or remove one key's list, and rebuild a Key_layout from those lists. The rebuild recomputes unique and dups, the auto segment, each key's length (plus 4 for secondary keys or keys with dups) and max_len. Then each format is written its own way. For first-format files I regenerate the segment table from the new layout and write it back, switching the extended-table flag on once there are 32 or more entries. If key 0 is stored as the bare outside key, I copy its original four bytes over so it keeps that form. For EFF files I link a new descriptor item after the last one, or unlink and free the dropped one and renumber the byte 0 of the descriptors after it. I then fix H_NSEGS, H_NKEYS, H_KEYBUF and the roots vector. Instead of copying the display-table builder, I move it out of Eff_load_file into Eff_segtbl_from_layout so loading and these edits share it. I drop the local prototypes and use the Kitem_* calls from key_dict.h.

I could run these edits through Key_rebuild or rewrite the whole file, but that is far too heavy for a change to the header. The risky part is the EFF fixed header. If I wrote it right away, an aborted cycle would leave the header disagreeing with the pages. So I set a fixed_dirty flag. commit_cycle writes the fixed bytes together with the header, and Eff_abort_cycle reads them back from disk and reloads dict_head.

Edge cases. Key 0 cannot be dropped (k must be at least 1). A segment may use field 255 only when key 0 is the bare outside key, and then it must fit inside keylen. Offsets above 3839 are rejected, as are lengths outside 1..127 and segment totals over 240. A new layout is refused if fewer than 4 entries fit in a block or if max_len+5 reaches 256. EFF files stop at 255 keys and first-format files at MAX_KEYS. A new key starts with root 0. Dropping a key frees its tree with free_tree_tolerant, shifts the header roots down and clears the last slot. It also shifts the channel's saved positions and adjusts cur_kno. Kbfr_get divides by kent_sz for node blocks, so I guard that check against a zero kent_sz. Renaming does nothing for first-format files and blanks all 24 name bytes before copying the new name in.

Other parts change with this. The channel slot layer refreshes the key names on open, closes the slot if that fails, and frees the names on close. It also gains Key_same_file, probably so callers can tell when two channels share a file after its layout changes. The directive code that calls these entry points still needs a look.

Tests should cover these cases. Add a key to a populated file of each format, reopen it, and check the layout and the empty root. Drop a middle key and check that roots, descriptor numbering and saved positions shift. Keep a bare outside key 0 intact. Push a first-format table past 32 entries to switch on the extended table. Reject each out-of-range segment. Check that an aborted EFF cycle leaves H_NKEYS and the descriptor chain as they were on disk. Rename a key and check the name round-trips through Key_descriptor_names.